The same "turn GetLastError into an HRESULT, falling back to E_FAIL when no error is set" logic is copied by hand into several lock initialisers and other Win32 failure paths. It should have one shared home, so the rule stays identical across the driver and sensor code.

In this queue's InitializeLock, when InitializeCriticalSectionAndSpinCount fails I read GetLastError and return HRESULT_FROM_WIN32 of it, or E_FAIL if it is ERROR_SUCCESS. The same two lines appear in the device's and sensor DDI's InitializeLock, in SetTimestamp, and in IdentifyHardware. One sensor file already has a file-local LastErrorResult helper that nobody else can reach. Rather than copy that helper into each file, I move it into a shared base header, base/last_error_result.h, and call it everywhere. Its behaviour must stay exactly the same, including the E_FAIL fallback, so that a failure without a system error still counts as a failure.

While I'm doing this, the other shared utilities (trace, critical section lock, prop variant, wide string, test mode) also move under base/, so the include paths in each file need updating. The local helper in the sensor file has to go, or the name will collide. A test should check both branches: a set error maps to HRESULT_FROM_WIN32, and ERROR_SUCCESS yields E_FAIL.